When delivery to a recipient fails, the failure notice shows only the final reply. The earlier reasons are lost: a failed MX lookup, each exchanger tried, each relay. The status code can also come from a generic final message instead of the server's own code. The notice should list every reason tried, in order. Its status should be the code a server gave, or else the most telling earlier code.

Today FailedRecipient holds just an address and one reply string. StatusCodeOf(reply) looks only at the second word of that reply for a class.subject.detail code, and otherwise falls back to 4.0.0 or 5.0.0. So a recipient whose MX lookup failed, and who was then tried through relays, gets a notice with only the last relay's words and a guessed code. I am adding a bounded list of reasons, plus a separate serverStatus that holds the code a server actually sent. A code that this side makes up should not beat the server's.

I am adding a StatusCodeOf overload that takes a FailedRecipient. It prefers serverStatus, then the first enhanced code among the reasons, because the MX failure explains more than the relays tried after it. Otherwise it uses the reply's code. EnhancedStatusCode finds the first valid code anywhere in the text and returns "" when there is none. The delivery side has to record reasons and serverStatus, and the report text has to join the reasons. Tests should pin down the order of precedence, the first-code scan, and the empty-reasons case, where the reply is used.